The GDI+ startup routine resets its start counter when something fails part-way, using a hand-written try/catch that rethrows. The same rollback pattern is repeated across the codebase and is noisy and easy to get wrong. The wanted outcome is the same behaviour with less boilerplate. A failed startup must still leave the counter at zero, so that a later call retries instead of assuming the library is running.

Today Startup increments g.starts and returns early if it was already positive. Otherwise it binds the library, calls GdiplusStartup, and on a bad status or a zero token it unbinds and calls Fail. Any exception, whether from Bind, Fail or anything else, is caught by catch (...). That handler sets g.starts back to 0 and rethrows. If it did not, a failed first start would leave the counter at 1, and every later Startup would return early without a session.

I'm moving this, like the other rollback sites, onto a scope-exit guard from the shared scope guards header. The guard resets g.starts to 0 and is dismissed only after g.token and g.session are set. Its body is a plain assignment, so it can't throw while the stack unwinds. I prefer the dismissable guard to an unconditional one: on success the counter has to stay incremented. The Unbind before Fail stays as it is. A test should make Bind fail, and also make GdiplusStartup return a bad status or a zero token. It should check that a following Startup tries again, and that a successful start leaves the session and token set.